Opening a folder with a very large number of files freezes the file list. The window does not respond, there is no sign of progress beyond a busy pointer, and the read cannot be stopped. Folders should list in the background instead. The status bar should show how many files have been read so far, and Escape should stop the read and keep what was already read. The UI should stay usable throughout.

Today `FileListPanel::openFolder` and `openFolderWithFiles` call `OpenFolder` / `OpenFolderWithFiles` directly on `state_` under a `BusyPointer`. The whole read and tree rebuild happen on the GUI thread. After that, `openFolder` alone runs `platform::returnFreedHeap()` because the replaced listing may have been huge. Nothing can report progress or stop the read midway. The listing code now accepts a `platform::ReadWatch*` that counts files read and honours a stop flag. A stop before the first file leaves the list at "no files" rather than keeping the previous folder. So I want these two methods gone from here and replaced by a path that builds into a separate job `FileListState` off the GUI thread. It should first take only the setup from the shown state with `CopyListingSetup`. When the job finishes, it exchanges everything with `SwapFileListStates`. `NodeTree::swapNodes` keeps the view's observer attached and sends one reset, so the model does not have to be reconnected.

After the swap, the job state holds the old, possibly huge listing. Freeing it on the GUI thread would bring the stall back, so I plan to hand it to a disposer. That makes the `returnFreedHeap` call and the HeapPages include unnecessary here. The destructor must then wait for the disposer after the children are deleted, so no background work outlives the panel. MainWindow wires Escape as the cancel key and shows the `loading` count. Tests should pin down three things. A watched read counts every file. A stopped read yields an empty "no files" listing. A swap exchanges both the lists and the setup, while a setup copy carries no listing.